When the program is killed while writing a file in place, the next start offers to restore the file's old content. Today that offer does not check whether the file is still as the cut write left it. If the user or another program changed the file in the meantime, Restore silently overwrites that newer content. A later successful save of the same file also leaves the stale record behind. Restore should apply only to files still holding exactly what the cut write left. Files changed since should be named, left alone and kept as copies. A later whole save should end the record.

Right now the journal of an in-place write records only enough to put the old content back. The interrupted-saves notice lists every record, logs where each copy is kept, and offers one Restore button that loops over all of them through `restoreInterruptedSave`. Nothing compares the file on disk with what the write could have produced. So a file the user has edited by hand or saved again since is treated like one the write left half done. Restore then discards those edits, and that is the real harm here.

The cause is that a record knows the old content but not the new one. I want the journal to keep both, by passing the old and next bytes to `SaveJournal::begin`. Then the next start can decide whether the current file is something the cut write could have left. That means a prefix of the new content followed by the rest of the old content. It may also carry zero bytes where room was made past the old end. It may also be the whole new content followed by old bytes the truncate never cut off. An untouched file or a fully written one needs no record at all. Anything else, including a deleted file, a longer file or a byte changed on either side of the cut, is flagged `changedSince`. Restoring a flagged record returns a failure text and leaves the file alone.

One limit: if the cache has no room for the new content, I cannot decide which case holds. Failing the whole save would be worse, so the record is kept without it and always counts as changed. That errs toward never overwriting. The `FileSizeLimit` case in the test pins this: a 1024-byte limit against 4096 new bytes.

The other gap is stale records. `writeUserFile` should drop the records for a file once a write succeeds, since the content is then whole and the user's again. The file may be reached through a hard link under another name. So matching has to be on the file itself, probably its device and inode, not on the path string. Restore itself writes the old content back. If that write cleared the records, it would remove the copy it is using. So I split the body into a private `writeContent`. `writeUserFile` forgets records on success. A separate `writeBackUserFile` keeps them, and the restore path should use it; that still needs a check.

The notice changes with this. `restoreAll` skips changed records. Each line says either that the file may hold mixed text or that it was changed since and is left as it is. The Restore button appears only when at least one record is restorable. Discard Copies and Later stay as they are.

The test should walk a table of old, next and current contents. It should cover the untouched and fully written cases, which produce no record. It should cover the several shapes of a cut write, which restore to the old bytes. It should cover the changed shapes, where restore fails and the file is unchanged. After each case with a record it drops the record and checks that none is left. It should also cover the roomless cache, and a whole write through a second hard link clearing the record. Finally it checks that the cache's saving folder ends up empty.